The preflight scan of a folder reads every file one after another on a single thread. Each file can cost several full passes: validation (a whole decode for FLAC), hashing for duplicate detection, a peak measurement for empty or clipped files, and the stereo analysis. On large folders this is slow and leaves the other cores idle. The scan should do this reading in parallel. The report must stay exactly as it is now: same rows, same counts, in file order. A file that changes on disk during the scan must still be judged on its current contents.

Today checkPreflightFile does everything inline for one file. It reads the size, then runs the local validationError helper, which calls checkRewriteCompatibility when the bit depth is Preserve and validateFileForSettings otherwise. It then opens a reader with openCheckedReader. noteHashAndSize hashes the file, noteLevel measures the peak from the open reader, and the reader's rate and bits go into noteFormatChanges. noteStereoKind then calls findFileHandling itself. Every one of these is disk- and decode-bound, and checkAllFiles walks the list strictly in sequence, so the scan takes as long as the sum of every read.

The findings themselves have to stay serial. seenHashes decides which file counts as the duplicate, the rows are published as the scan goes, and endWithReadFailure stops the preflight at a specific file. So I want helpers to do only the expensive reads, ahead of the scan thread. The scan thread then consumes their results in index order and applies them to the findings exactly as before. checkAllFiles will build a LookAhead of PreflightProbe over the files. It also precomputes the member flags once so the helpers and the ordered loop agree, and it sets a lookAhead pointer on the thread for checkPreflightFile to take from.

I could have made each helper return a full per-file verdict, but the ordered logic branches in several places: early returns on a validation error, on a corrupt file, on an unsupported channel count, and on a failed peak. Duplicating that would split the rules. Instead I'm introducing PreflightReads, a lazy cache over a PreflightProbe. Each optional in the probe is filled on first request, or is already filled from the helper. checkPreflightFile keeps its exact shape and just asks reads.size(), reads.validationError(), reads.open(), reads.peak(), reads.handling(). Whatever the helper didn't get to is read on the spot. probePreflightFile walks the same path and stops where the scan would stop, so it never does work the scan would skip. The helper functions shrink: noteLevel takes the peak value, noteStereoKind takes the handling, and the old validationError and its comment move into the cached read.

The hard case is staleness. A helper may read a file well before its turn, and the file can change in between. The probe records stampOf(file). When the stamp no longer matches at the file's turn, the probe is dropped and everything is read fresh. A lesser case is peak() after closeReader: if the reader is gone or never opened, it reopens it, and a failed open gives NaN, which noteLevel already treats as a read failure. Handling now passes probe.channels rather than a literal 2. It's only asked for when channels is 2, and in the helper it runs after the reader is closed, as before. Members are never hashed or peaked, so that condition moves into measuresPeak and is shared by both paths.

Stop requests still go through currentThreadShouldExit after validation. The helpers need their own AudioFormatManager, which LookAhead supplies per call. The header needs PreflightProbe, PreflightReads and the lookAhead member. The run side has the same pattern, and it can probably share LookAhead and lookAheadThreads.

A test should check that a folder gives the same report, counts and order with helpers as the serial path did, including which file is counted as the duplicate. A file rewritten after probing but before its turn should be judged on its new contents. A file whose peak can't be measured should still end the preflight at that file. Pair members should never be hashed or measured.